The device-frame test, which checks that attach/run/detach always detaches, puts gtest assertions as bare bodies of if/else branches. That style probably draws ambiguous-else warnings from the compiler. The test should build cleanly with exactly the same checks and behaviour.

In AttachesRunsTheWorkAndAlwaysDetaches, the Throws case runs EXPECT_THROW(WithAttachedDevice(...)) as the unbraced body of an if. The else branch assigns result. A later unbraced if on c.plugged guards EXPECT_FALSE(InCommandMode(dev)). gtest's EXPECT_ macros expand to statements that carry their own if/else. When one of them is the lone body of an if, and an else follows as it does here, compilers probably flag the else as ambiguous. The code does what is meant, but the warning is noise, and under warnings-as-errors it would break the build. The InformationLines test has the same pattern with its present and absent checks, so I am bracing those too.

The fix is to add braces to every branch: both arms of the Throws if/else, and the plugged check. I prefer this to suppressing the warning, because suppression would hide real dangling-else cases elsewhere. Nothing about the assertions changes. EXPECT_EQ on result still compares against c.result, and the detach checks on IsConnected and PortOpen still run for every case. No new test is needed. The existing cases should compile without the warning and pass exactly as before.